Each incoming sample is read from the host buffer and converted several times per step: once for the part tracker, once for the oversampler feeding the circuit, and once for calibration. These should all work from one reading of the input, so that the tracker, calibrator and circuit are guaranteed to see the same value and the per-sample loop does no redundant conversion work.

In processSamples, every sample index calls trackPart(io, n, i), which runs hostSample on each channel itself. The oversampling branch then calls hostSample again on io[c][i], either through upStereo or through up per channel, and calibrate(io, n, i, peak / inputGain) receives the raw buffer and index too, so it probably converts a third time. That repeats the same work and spreads the definition of "the input as the engine sees it" across three places. I will read each channel once into a small double array x at the top of the loop. trackPart, both oversampler paths and calibrate then take x directly, with inputGain still applied only on the way into the oversampler.

For that, trackPart needs an overload that takes the double array and a channel count. I will keep the buffer-based version as a thin wrapper that clamps the count to 2 and converts, so other callers still work. calibrate needs a matching signature change, which I still have to make. Because x has room for two channels, I need to check that n never exceeds 2 in this loop. A test should confirm that output, tracker state and calibration results are unchanged for mono and stereo input.